The counting drill only deals at the fixed card and player delays set by hand, so a learner cannot find out how fast they can still count correctly. We want a "Tempo finden" mode. In it, every card follows the last at one steady pace. The count is asked after every round, even when the check mode is "nie". Each right answer speeds the pace up and each wrong one slows it down. The count displays must stay covered throughout. The mode cannot be switched on or off while a run is going. We also need a test that pins this behaviour down.

Today `DealCard` waits `delayTenths * 100` ms after each card. `DealRound` adds a `playerDelay * 100` pause after each place. So the gap between two cards depends on whether the deal moves to a new place. The count displays are covered only when the check mode is not Off, and the check mode alone decides whether a round ends with a question. None of this lets an answer feed back into the dealing speed.

I give the drill an optional pace finder, set through a setter that refuses while `running_` is true, like `SetDecks` does. With a finder set, `CardPauseMs` takes the interval from the finder and the player pause is skipped, so every gap within a round is the same. A `Checking()` helper makes covering true whenever a finder is present, and `AskAfterThisRound` asks after every round when one is. `AnswerCount` records whether each check was right into the finder. I could have scaled the existing delays instead. I don't, because the per-place pause would still make the intervals uneven, and an even interval is what makes the pace mean anything.

The announcement needs care. When the count values are announced (announcement 0), `ANNOUNCEMENT_DELAY_MS` of lead-in already passes before the pause. That lead-in belongs inside the interval, so I subtract it and clamp at zero with `std::max`. Without the subtraction, announced runs would be slower than the pace says.

The test is parameterised over a silent case (announcement 2, start 2.0 cards/s) and an announced case (announcement 0, start 1.0 cards/s). The announced case starts slow enough that the lead-in fits into the interval. In both cases I set a card delay of 3 and a player delay of 20, which would produce visibly different gaps if they leaked through. Check mode stays at its default "nie". In the answer callback the test does three things:
- It asserts the counts are covered.
- It tries to clear the finder mid-run and expects a refusal.
- It answers right, right, wrong in turn by adding one to the running count on every third answer.

Per round, the test checks that the finder logged exactly one check and that its right/wrong flag matches the pattern. Every gap between consecutive shown cards must equal `std::lround(1000.0 / cardsPerSecond)` for that round's recorded pace, which is why the test needs `<cmath>`. `Score().Checked()` must equal the round count. The pace must rise after the two right answers and fall after the wrong one, comparing checks 1 against 0 and 3 against 2. For that, the test asserts more than three rounds before indexing.

Elsewhere, the session history probably gains an optional held-pace field, and that needs a look where sessions are written.